The effect layer's balloons have no test coverage. Their stepping and removal happen inside the per-frame drawing, so a regression would only show on screen. I want a test that fixes what happens while the game is paused, when balloons reach their target, and how many arrived balloons leave in a single frame.

The floater tests already drive `effects` against a real `world`, with `Wait` and the `paused` flag. Balloons are also handled in `DrawEffectLayer`, so I will reuse that fixture under a second test name and not build a new one. I will also extend the file's header comment so it mentions balloons. I add two balloons with `AddBalon`, ids 1 and 2, otherwise with identical arguments: a start at 100, 0, a target at 200, 50 and a count of 10. I then set each one's `step` to 9, so they sit close to the target without being on it.

I pin down three facts. First, with `paused` set, one draw after `Wait(50)` still leaves both balloons; per the comment they are at 190, 45 and not near enough. Whether the pause stops the stepping or the distance check simply fails is something to confirm in the code. Second, after unpausing, one draw brings both to the target but removes only one, the last in the vector, leaving id 1. Third, the next draw empties the list. That one-removal-per-frame behaviour is the subtle part, so I check it explicitly with an ASSERT on the size before indexing.